ReadChip and RestoreChip each carry their own copy of the per-block progress bookkeeping and the end-of-transfer wrap-up. After each confirmed block they record the count, move the bar and publish a percentage. At the end they fill the bar, publish 100% and close the port. Each function also defines its own small status lambda. The copies can drift, so a future fix to how progress is reported might reach only one direction. Backup and restore should report progress and finish through one shared path, with unchanged visible behaviour.

Today ReadChip and RestoreChip end their block loops the same way. After a block succeeds they set result.blocks to block + 1, call observer.SetPosition(block), and pass Percent(block * 100 / count) through a local status lambda that stores the text in result.status and forwards it to observer.SetStatus. After the loop they call SetPosition(count), publish Percent(100), close the port and return result. The only thing the lambda does is keep result.status and the observer in step. Its only users are those two tails, so it can go once the tails are shared.

I plan to add two helpers in the anonymous namespace next to Begin. The first handles one confirmed block and takes result, observer, block and count. The second handles completion, also takes the port, and returns the result so each caller can write a single return. I considered keeping the lambda and passing it in, but a plain function that writes result.status and then calls SetStatus with it is simpler and needs no capture. I also thought about folding the whole loop into one helper. The loop bodies really differ, though: ReadChip reads a reply and writes it to a file, and RestoreChip sends image data and checks the 0x99 acknowledgement. Only the bookkeeping should be shared.

Order and arithmetic have to stay exactly as they are. result.blocks is block + 1 while the bar position is block, zero-based, and the percentage uses integer division. On completion the position becomes count, not count - 1. The status text must go into result.status before the observer sees it, so a caller reading the result gets the same string. The early exits stay in the callers and keep their own port.Close(): Stopped, FileFailed and BlockFailed. The completion helper is reached only after the loop finishes. I should also check the rest of the file for other transfer loops that use the same pattern and could use these helpers, and confirm nothing else referred to the lambdas.

Tests should cover both directions with a fake port and a recording observer. For a successful transfer of count blocks, the position sequence should be 0 through count-1 followed by count. The status sequence should be each Percent(block * 100 / count) followed by Percent(100). result.blocks should equal count, result.status should be the 100% text, and the port should be closed exactly once. A failure or cancel partway through should leave result.blocks at the last confirmed block + 1 and no 100% status.